Axisymmetric tasks take a slower route through the elastic operator product than plane-strain ones. The lean per-element loop (fixed node counts, nothing beyond what the product needs) is used only when a zone has no gas and the task is not axisymmetric. Every axisymmetric zone, even one without gas, goes through the general path. Axisymmetric runs are common, so the product should be just as lean when the hoop terms are needed, with the same forces as before. The operator benchmark should also measure an axisymmetric case so the gain can be seen and kept.

Today `elastic_product` walks the zones and takes its short path only when `!gas && !axisym`. For each element in such a zone it reads the node coordinates and calls `elastic_forces<false>` with no hoop weights and a zero radius. Inside a lambda templated on `std::integral_constant<int, 3 or 4>`, the node count is a compile-time constant, so the loops unroll. Quadrilaterals whose last two nodes coincide count as triangles. Any other zone falls through to the general code further down, which probably loads each element through `load_element` and works it out at run time. That means an axisymmetric zone without gas pays the general cost only because of the hoop terms.

I want to widen the condition to `!gas` and make the hoop switch a compile-time parameter as well. I can wrap the element loop in a second generic lambda that takes `std::true_type` or `std::false_type`, pick it once per zone from `axisym`, and use `if constexpr` inside. I prefer this to a run-time `if` inside the element loop or a copied second loop, because the compiler sees two clean specializations and the non-hoop case stays what it is now. The hoop case needs the weights a_i = |d1_i| / Σ|d1| and the element's `g.rmin1[e]`. The weights are computed inside `load_element` at present, so I'll move that arithmetic into a small `hoop_weights(k, d1, a)` helper and have `load_element` call it. That keeps the two paths agreeing on the formula, including the case where every d1 is zero and the weights become 0.

Some edge details. `a[k]` is zero-initialised, and in the non-hoop case `elastic_forces<false>` gets that array where it got `nullptr` before. That should be harmless, but I still need to check that the `false` specialization never reads it. The degenerate-quad test must run before the weights are computed, so the weights cover only the k real nodes. Gas zones keep going through the general path, and `first = end; continue;` still ends the short path.

The benchmark needs an axisymmetric variant. I'll add a `symmetry` parameter to `task` and `So6Bench`, and run `BM_So6Operator` at 200000 elements with symmetry 1 next to the existing plane-strain sizes. A test should check that the product for an axisymmetric task without gas matches the general path's result within float tolerance, for both triangles and quadrilaterals, including collapsed quads, and that plane-strain results do not change.